Quelmo always keeps its data in `<home>/Quelmo`, and nothing lets an operator point it at another folder, such as a mounted volume or a per-instance directory. Users want a data-folder option on the command line, with the home-based folder still the default.

Right now `create_data_dir` takes a home path and hard-codes `home / "Quelmo"` as the root and `home / "Quelmo" / "backups"` as the backups folder. It then creates both with `create_directories`. Because the "Quelmo" suffix lives inside this function, a caller who already knows the exact root has no way to use it. Passing a fake home would only produce a `.../Quelmo` path nested under the chosen folder. So I split the work. `create_data_dir_at(root)` builds and creates `root` and `root / "backups"`. `create_data_dir(home)` stays as a thin wrapper that passes `home / "Quelmo"`, so existing callers and tests keep the same behaviour.

App construction then resolves the root itself: the explicit data dir if set, otherwise home or `home_directory()` joined with "Quelmo". It calls `create_data_dir_at`. The header comment has to describe both functions. Tests should pin down that `create_data_dir_at` creates exactly `root` and `root/backups` with missing parents, adding no "Quelmo" level. They should also check that `create_data_dir` still yields `<home>/Quelmo`.